The ledger storage code finds its folder through a global runtime setting (appPath) that every test and benchmark has to overwrite. A program run should instead hold the folder it works in and hand it to the session. That makes each run's files explicit, and tests no longer depend on shared global state.

Right now this benchmark fixture writes its temporary folder into BenchRuntime().appPath. It then builds a LedgerSession with just the PIN, so the session finds the folder through that global. Elsewhere, Program and LedgerSession are being changed to take a LedgerFiles reference, and the free functions LoadLedgerFile and SaveLedgerFile become methods on it. So this fixture has to open the folder itself and pass it in. The shared helper OpenFiles, in the test support file_helpers header, does exactly that, so I include it. I hold the result as a member declared right after the QTemporaryDir, so the directory exists before it is opened.

I still call BenchRuntime() for its set-up side effect, but I no longer assign appPath. The LedgerFiles has to outlive the session, because the session keeps a reference to it. Member order covers this: session is declared after files, so it is destroyed first. OpenFiles can return null if the folder cannot be opened, and dereferencing *files would then crash. The temporary directory should normally be valid, so an assertion would probably be enough.